When a DriverSetup value taken from a configuration-store driver session is bad, the error report says nothing about where the value came from. A user with several sessions cannot tell which store entry to fix. The report should name the session that supplied the bad value.

At present the friend declarations for ProcessDriverSetup and ProcessDriverSetupOption in CDriver take only the driver and the text, or the key and value. The loader calls ProcessDriverSetup with just the session's DriverSetup string. The local ReportBadOptionValue in the DriverSetup reader passes an empty origin to the error reporter. So a refused trace value, such as a non-Boolean "trace" or an out-of-range "tracesizemax", cannot point back at a store session. I plan to add a storeSession view to both declarations. CConfigLoader::LoadDriverConfiguration reads the session's name and passes it through.

The key effects will then get the value together with its origin in one pair, rather than each lambda carrying another parameter. The call sites of ProcessDriverSetup and ProcessDriverSetupOption outside the loader, probably including the option-string path, need updating. A DriverSetup that does not come from the store probably gets an empty session. A test should set a bad tracesizemax in a named session and check that the reported text names that session.